With many attachment rows, the main window gets slow: refreshing the totals, the row counts and the upload size seems to cost more with every row added. These figures should cost the same at 1,000 rows as at 10, and their values must stay exactly as they are today.

CMainFrm probably works these figures out by walking every row each time it needs them: it sums the sizes of the records the rows hold and counts the rows that hold a local file. That walk is linear in the row count. Because totals and the upload-size check likely run on every list change, a large list becomes quadratic in practice. Caching the result and invalidating it on change would still pay a full walk after each edit. Instead, I will keep two running members. m_nRowBytes is the sum of the rows' sizes and m_nLocalRows is the number of rows with a local-file record. They change only where a record enters a row (AdoptRecord) and where it leaves one (TakeRecord), so every path that moves records has to go through those two.

The sum has to wrap the way the old 32-bit summation did, so I will do the adding and subtracting in unsigned arithmetic and store the result as std::int32_t. That keeps the values identical and avoids signed overflow. Edge cases to check are a row whose record is replaced rather than removed, clearing the whole list, scrap mode, and rows that hold records which are not local files. The code that reads these figures, likely the totals and the check against m_nMaxUploadSize, must read the members instead of walking the rows. A test should add, replace and remove many rows in mixed order. After each step it should compare both members against a fresh full recount, including a case where the total passes the 32-bit limit.